Opening the doors, key users or find-key window is slower than it should be. Each load reads the whole system's patterns again, even when the patterns view is already open on that system in page order and up to date. The key users and find windows also open the key unit and user-to-unit views, which those windows never read. Loading should skip work that is not needed, and the views the windows use must still show what the store holds.

Right now openDoorsViews always calls openPatternsView(n, PatternOrder::ByPage). openKeyUsersViews repeats that and also sets KeySystemView, UsertoUnitView, DoorsView, DepartmentView, KeyUsersView and KeyUnitView. The patterns re-read is the expensive part. I can skip it when PatternsView is open, PatternsViewOrder is ByPage, the view has rows, and its first row's SystemNumber equals n. An empty view, a different order or a different system still gets a fresh read. This only holds if the view cannot fall behind the store. Every write to the patterns has to go through the view or reopen it. The department rewrite now follows its change row by row in PatternsView and reopens the view if the transaction fails, which keeps that rule. I'll keep that constraint in the header comment. These windows read units and holders straight from the store, and the other readers open KeyUnitView and UsertoUnitView themselves. So I drop both from openKeyUsersViews, and I remove KeyUnitShared from reopenOpenViews and the SharedView enum. Any remaining users of that flag still need a look. openKeyUsersViews can then just call openDoorsViews and add DepartmentView and KeyUsersView.

The test should open the key users views, make a rewrite fail partway through following the patterns view (its second row), and then check two things. The store must be unchanged. PatternsView's Department values on page 1, positions below 3, must match the store, and DepartmentView's RecordCount must match the Department table.